If sending leftover spooled rows during shutdown throws, for example from running out of memory or from a failing notice, the exception escapes the report's destructor and the program terminates. Shutdown should instead carry on quietly, with the unsent rows left in the spool for the next run.

The PostgresReport destructor checks spool_->Count(). If rows are waiting, it calls Online(), tries SendSpool(false), and uses Tell to say how many rows remain in spool_->path(). Any of these can throw: building the message string can run out of memory, and Tell or the send path can probably fail too. Destructors are implicitly noexcept, so an exception here ends in std::terminate, and PQfinish(conn_) never runs. That is the wrong outcome for a best-effort flush whose failure nobody is told about anyway.

I'll wrap the whole spool block in a try with a catch-all that swallows the exception, and keep PQfinish after it so the connection is always closed. Catching narrower exception types would miss whatever Tell or the spool might throw, and the rows stay in the spool regardless. A test should make the spool or Tell throw during destruction and check that the process survives and the rows are still spooled.